When a USB modem is pulled out and put back, its stable name reappears at the same path but points at a new device. The console mode's test only imitates this with a second modem process. It never checks that monitoring comes back through the same name, or how quickly. It also never checks that nothing burns CPU while the modem is gone.

The wanted behaviour:
- The loss is reported once, saying that monitoring resumes when the modem is back.
- While gone, the program waits quietly.
- Within about five seconds of plugging back in, calls are shown again.

Today the console test for a lost modem starts one fake modem behind a link and lets it vanish. It waits for "lost" on standard error, then starts a second, separate fake modem at the same link and expects a call from it. It checks that "lost" appears once and "the line is back" appears at all, and that the call's text turns up somewhere on standard output. It says nothing about how long recovery takes, and nothing about what the program does while there is no device. A busy retry loop would pass. So would a recovery that only works because a brand-new process happened to set the link up again.

A real unplug is different from that. The by-id link disappears, and when the modem is plugged back it points at a new tty. The serial layer opens through the link and locks under the device's own name, so a stale handle or lock from the old device could keep the new one from being used. Fakemodem needs a way to imitate exactly this within one process: it drops the device so its user sees a hang-up, removes the link, and later makes the link again to a fresh device. I write the console test around that pair of commands and drive a single modem throughout.

The test first proves the line works with one call before the unplug. It then waits for the loss message and stays away for GoneMs, 7000 ms, which is more than two of the monitor's retries. Over that window it measures the child's CPU time and requires less than a quarter of the wall time, about 1.75 s. That catches spinning without being fragile on a loaded machine. During the same window "the line is back" must not appear. After the plug, "the line is back" must arrive within BackWithinMs, 5000 ms, the longest a user should wait. Only then does a second call go in.

The checks at the end are tighter than before:
- Exactly two output lines.
- The second line parses to 777 and "BACK AGAIN".
- The full text "the line was lost" appears once, followed by "monitoring resumes when it is back".
- No further "lost" appears after that text.
- "the line is back" appears only once.

I skip past the whole lost text before looking for a repeat. Otherwise the search would find the same word in the message itself.

This needs two different timeouts for waiting on standard error, so the free WaitForError helper with its fixed GenerousMs does not fit. I make it a TRinglet method that takes the limit and pass GenerousMs where the old behaviour is wanted. TRinglet also needs a way to keep reading output for a set time and a way to report the child's CPU seconds; both still need writing in the support code.

The all-lines test keeps its vanish-and-restart of the office modem. That scenario is about one lost line being retried while the others keep serving, and a new process at the link is fine there, so it only switches to the new method. The same unplug scenario gets covered in the window's test: one non-modal message, and monitoring back within five seconds. It is also covered in fakemodem's own test, and in a serial device test where the link is replaced and the replacement is opened with its own lock.